Under a common umask of 022, the file monitor creates its processing and finished folders readable by every local user. A scanned prescription copied or moved into them keeps its group- and world-readable mode. These files hold patient data, so the folders the monitor creates should be owner-only (0700) and every file it moves in should be owner-only (0600), whatever the process umask or the source file's mode.

Today the monitor takes files from the entry folder into processing. Later, for a document the database already has as done, the startup sweep takes the file on to the finished folder. The folders are probably created with default permissions, so under umask 022 they come out 0755. A file that is renamed keeps its own mode, so a scan dropped in as 0644 stays 0644. Relying on the umask is not enough because the service does not control it. The mode a moved file keeps comes from whoever dropped it. So the folders have to be set to 0700 when they are created, and each file to 0600 after it lands. That needs to hold on both paths: entry to processing, and processing to finished. The finished path probably goes through FinishSourceFile, which needs the same treatment. The database file, the migration copies and the recognition temp folder get the same owner-only rule as part of this change.

The test should force umask 022 and chmod the entry file to 0644 so that neither default can hide the fix. It runs the monitor until the file is queued, then checks 0700 on the processing folder and 0600 on processing/scan.pdf. It then plants done.pdf at 0644, stores it as a Done document and restarts. It waits for the sweep to move the file and checks 0700 on the finished folder and 0600 on the moved file.